The processor grid in the wizard window takes too much of the screen's height, so the window with the grid does not sit comfortably under the main window's menu bar. When the grid scrolls sideways and is given more width than it asked for, part of an extra row can also show in the space meant for the scroll bar. The grid should take less height and always show whole rows.

Today reserveRoom caps the grid at kScreenHeightShare of the usable screen height, which is 0.3, the same as the width share. That is too tall next to the window's other fields. I'll lower the height share to 0.22 and leave the width share and the row bounds kFewestRows and kMostRows as they are. A related change in the file picker also makes its lists shorter, so the two windows shrink together.

The header term in reserveRoom already counts horizontalScrollBar()'s height when scrollsSideways() is true. But the scroll bar's policy is still as-needed. If the layout then gives the grid more width than the columns need, the bar disappears, and its reserved band shows a slice of one more row. Setting the policy to ScrollBarAlwaysOn whenever scrollsSideways() holds, and ScrollBarAsNeeded otherwise, keeps what is on screen matched to the room that was counted. I set the policy right after limitWidth, because limitWidth probably decides scrollsSideways(). A test should widen a sideways-scrolling grid and check that the visible height still holds a whole number of rows.